When copying a compound file, small streams (those below the mini stream cutoff) are each read separately out of the source's mini stream. That means many tiny scattered reads, and large files with many small streams copy slowly. Copying should read the source's mini stream in long sequential reads and take the small streams from memory. The output must stay byte-identical.

Today the writer calls CopyStream for every small entry. That goes through ReadStream, which probably uses ComputeRuns to map each 64-byte mini sector to a file offset through miniStreamSectors. So every small stream costs one or more small reads at scattered positions. I'll give Reader a way to read the whole mini stream at once. MiniStreamBytes is miniSectorCount times 64. ReadMiniStream zero-fills the buffer, then issues one read per run of consecutive entries in miniStreamSectors. It clips the last read at file.fileSize, because validation only guarantees the bytes that small streams actually use. I'll also add SmallStreamRuns, which returns offsets relative to the mini stream. To get them, ComputeRuns takes an inMiniStream flag that skips the translation to file offsets; a separate walk over the mini FAT would duplicate the chain logic.

The writer reads the mini stream into memory only when it is at most 16 MiB. Larger ones fall back to copying stream by stream, so memory stays bounded. SmallStreamRuns throws if the size is at or above kMiniStreamCutoff. Tests should check that the output is identical on both paths, including a source whose final mini stream sector is truncated.